A few tests in the suite pin very narrow behaviour and carry scaffolding that nothing else uses. I want three of them gone: the reply-decoder test about a read's echo and the enable-status reply, the line-monitor test that every column fits a typical row, and the poll test for re-ticking Read while a command is on the line. Whatever existed only for them should go too, so the remaining tests stay lean and readable.

In the decoder tests, the CommandReply case does three things. For ASCII and RTU, it feeds a read request's own bytes back as both the reply and the pending bytes and expects Kind::Nothing at step 3. For the own protocol, it expects "RTC>A5\r" and "RTC>a5\r" at step 24 to give Kind::EnableStatus with enableFlags "10100101", and expects step 3 not to. Once it goes, the Flags helper is only applied to channels, so its comment should say "Channel states" rather than "Channel or flag states". I still need to check that BuildFrame, ReadOutputsRequest and the kAscii/kRtu/kOwn constants are used elsewhere in this file, so they are not left dangling. The enable status and echo handling lose their direct check here. The randomized run that includes the enable dialog inside the decoder probably still exercises them, but I want to confirm that rather than assume it.

The other two files need matching cleanup. In the window tests, QHeaderView, QScreen and protocol/frames.h serve only the column-width test and its TypicalRows helper, so those includes go with it. In the poll rig, busyClears is only read by the retick test. ClearBusyMarkers stays as an empty override, since PollHost probably requires it, and the counter field is dropped. No new test is needed. The remaining suite just has to build without unused-symbol warnings and pass as before.